The live sheet keeps a saved copy of the workbook on disk while a program runs. On long runs, keeping that copy current on every measurement event costs far too much disk work. We want the copy saved when the events pause, and no more often than a set interval. Rows that have not been saved yet must still reach the disk when the operator presses Stop and when the program is ended at once, so that a stop or an abrupt end never loses measured rows.

The existing live sheet test, where the operator closes the sheet mid-run, waits until three rows are written and then quits the application. That order probably only works because the copy is saved while each event is handled. Once saving moves away from the event itself, this test needs a short pause after the rows arrive and before the quit, so that the copy is actually written. That pause also shows the intended behaviour: the copy catches up once the events stop.

The design is to save on idle, limited by a minimum interval that a test can set through `frm_Online::SaveGap`. There are two other approaches I am not taking. A plain periodic timer would write even when nothing changed, and it could miss the final rows. Saving on every event is exactly the cost we want to avoid. An idle save with a gap cannot be the whole answer, though. A large gap could leave rows unsaved for a long time, so two points have to force a save whatever the gap says. The first is `cmdStopOnline_Click`. The second is the immediate program end, `core::endProgramAtOnce`. The end path has to flush the sheet before it calls the end-program handler, and it has to call that handler exactly once with the status it was given. I still need to check how the live sheet hooks into that end path. The declarations probably come in through `core/DataFolderAccess.h`.

The new test should pin down each of these points. With a gap of 60000 ms, after loading and two events (five rows), only the header row "Characteristic" is on disk, even after a pause. That shows the load saved once and the gap held back the next save. `endProgramAtOnce(3)` then records status 3 exactly once and leaves column A as Characteristic, D1, blank, D2, blank. A third event followed by Stop adds D3 and its blank row. Finally, with the gap set to zero and the sheet reopened, one event has to reach the disk by itself and give three rows in column A. That confirms the idle save really runs and that the gap does not block it forever.

There are some edge cases to watch. The test enables `cmdStopOnline` by hand before clicking it, so a flush on Stop must not depend on how the button got enabled. Resetting the end-program handler afterwards keeps later tests clean. The gap is a static value, so every test that changes it should probably restore it. The test itself leaves the gap at zero at the end.